Every statement run through the pool pays avoidable overhead. It reads the clock several times and probes each idle connection before use. Results can only come back as fully copied rows. For callers that run many small queries, or only look at each row once, this cost dominates.

We want a way to receive rows one at a time, in place, without copies. A read that fails because an idle connection was closed server-side should be retried once when that is harmless. The common path should do less work, while timeouts, cancellation and logging keep behaving as today.

Today `Acquire` reads the clock to build a pool deadline before it even looks at the idle list. It then calls `IdleAlive()` on every idle connection it pops. `Exec` and `Query` each read the clock for `start`. `RunWatched` reads it again to place the statement bound. The call reads it a third time to compute `took`, which goes to `LogStatement` even when that function returns without logging. `Query` also builds a `Rows` holding every cell as a `std::optional<std::string>`. A caller that only streams through the results pays for all of it.

I will split acquisition into a `Take` that reports, through a small `Taken` record, whether it had to wait and whether it skipped the liveness probe. The deadline is computed only once the idle list turns out empty. A connection at hand needs no clock at all. `Acquire` keeps its behaviour by calling `Take` with checking on. When `Take` did not wait, `RunWatched` now receives a time point and can reuse the statement's `start`, so the statement bound still runs from the start of the call. `LogStatement` takes `start` and reads the clock only after deciding it will actually log. Its early return for successful statements below `kWarn` probably matches what the rest of the function already filters, but I need to check that against the enum order.

`Exec`, `Query` and the new in-place `QueryRows` all funnel through one `Statement` template. It is parameterised by the call on the connection and by how to count rows. This avoids copying the acquire, translate and log sequence a third and fourth time. I could have kept the lambdas inline in each method, but a single path is where the retry has to live.

The retry is the subtle part. Skipping `IdleAlive` saves a probe per call, but a connection the server closed while idle then surfaces as a statement error. A retry is only sound if the caller saw nothing. So only `ReadRows`, whose wrapper records whether any row was handed out, passes a rerun predicate and skips the probe. The others still check idle connections and never retry. After a failure, `lost_idle` is set only for an unchecked connection that is now `Broken()` or fails `IdleAlive()`. The comment relies on `IdleAlive()` marking it broken so that the lease drops it. That needs confirming in the `Conn` implementations. We retry once, only if no row was handed and `ctx.Err()` is still fine. The retry checks idle connections and takes a fresh start time. `Attempt` takes the callable by reference so both attempts share the same `counted` wrapper and its flag.

The header also has to change. It needs `RowView`, `FunctionRef`, `RowFn`, and the virtual `Conn::QueryRows`, whose default goes through `Query` while the client back ends override it. It also needs the `Taken` struct and the declarations of `Take`, `Attempt`, `Statement`, `QueryRows` and `ReadRows`. `RunWatched` and `LogStatement` need their new signatures. Row parsing moves integer decoding into a helper that both `Row` and `RowView` share. `RowView` marks NULL by a null data pointer, so an empty text must not be mistaken for NULL.

Tests should check that `QueryRows` yields the same names, integers, empty text, NULL and long text as `Query` does. They should call it repeatedly on one connection so cells are not shared between calls. A failing query must hand out no rows. For `ReadRows`, a killed idle connection should be retried transparently when nothing was handed. A statement timeout should still fire, measured from the call's start.